The plugin runtime header has become a catch-all. Besides the runtime itself, it holds the connection types, the argument maps and their wire converters, and a second not-ready sentinel that duplicates the one in the resources package. The two sentinels have different texts, "NotReady" and "not ready". A provider's field cell recognises only its own sentinel, so the two can drift apart. I want one not-ready error everywhere, recognised by its kind and reading "NotReady". The runtime header should cover only the runtime, its function types, the resource factory and the cache key, and those type names should stop carrying a redundant suffix.

Today the runtime header declares a lot besides the runtime. It has the Connection interface, Closer, BasicConnection and NewConnection. It has the Args, PrimitiveArgs and StoredFields maps and the three converters between wire and in-memory arguments. It has a NotReady error class with NotReadyError and IsNotReady. Its source file defines NewConnection, the converters and the sentinel next to NewRuntime and the recording helpers. The resources package already has its own NotReadyError, built with NewNotReadyError, and its comment says it is recognised by kind and never recorded. Its text is "not ready", while the plugin sentinel says "NotReady". Cell::GetOrCompute checks the plugin IsNotReady, so a resources not-ready error coming out of a field computation would be stored as a failure instead of leaving the cell unset.

I'll remove the plugin sentinel and make the resources error the only one. The cell will test resources::IsNotReady, and its comment will name resources::NotReadyError. The resources error's text becomes "NotReady", so anyone who saw the plugin sentinel's text sees the same words. The resources comment will say the cell, like the executor, leaves the step unset. I could have kept the plugin sentinel as an alias of the resources one, but two spellings of one idea is what caused the drift, so I won't.

The connection types and the argument maps move into their own headers. The runtime header includes both, so code that reached Connection or Args through it keeps compiling, and the runtime source drops those definitions. The inventory and llx wire message headers and the map and cstdint includes go away here. Optional comes in, because ResourceFromRecording returns an optional Args. The resource cache alias is now spelled utils::syncx::Map rather than relying on an unqualified syncx.

The function types lose their Fn suffix and become CreateResource, CreateNamedResource, NewResource, GetData and SetData. That matches the runtime members that hold them, but a member named CreateResource hides the type of the same name inside the struct. So the Runtime members, the RuntimeOptions fields and ResourceFactory::Create spell the type as plugin::CreateResource and so on. Runtime already does the same for Resources.

The renamed types and the moved sentinel mean other places still need a look. Any provider or test that names CreateResourceFn, GetDataFn and the rest, or calls plugin::NotReadyError, must switch over. The field cell test will build its not-ready value with resources::NewNotReadyError and include the resources and connection headers itself. The converters and NewConnection must keep their behaviour wherever they now live: a resource-kind primitive whose key is cached on the runtime resolves to that instance, a raw value carrying an error fails serialisation with the same message, and the parent id comes from the asset's first connection.

Tests should pin down a few things. A cell computed with resources::NewNotReadyError stays unset and computes on the next read. Any other error is kept and never retried. resources::IsNotReady recognises the error by kind, and its message reads "NotReady". A compile-level check that the header alone still brings in Connection and Args would catch broken transitive includes.